The problem report and the create-report answer show paths through std::filesystem::path::string(). On Windows, a home folder or install folder with non-ASCII characters can then come out mangled. When that happens the install folder reads wrongly, the home folder is not blanked out of the report, and the returned "path" and "folder" values may not lead back to the saved file. These paths should always be reported as UTF-8.

At present, installKind builds its "per user, …" and "portable or unpacked, …" text from folder.string(). reportText fills secrets.home from homeDir().string(), and CreateReport hands back saved->path.string() and its parent's string(). On Windows, string() converts through the active code page, not UTF-8. For a user name outside that page, the text can differ from the UTF-8 held everywhere else in the report. Then the home redaction in report::Secrets probably fails to match, and the JSON the UI receives names a path that does not exist. The platform layer already offers pathToUtf8 in platform/path_text.h, so I'll include that header and use it at all five sites, rather than adding a Windows-only branch here or a helper local to this file.

The tests need the matching change. They should read "path" back through pathFromUtf8 and then check that its parent is the reports folder or home/Downloads. The home-leak check should look for pathToUtf8(home) itself, not home.string() plus "/", since "/" does not match Windows separators. The OpenReportFolder event should compare against the UTF-8 form of home/Downloads. The folder-opening code that emits that event probably needs the same conversion, and I still need to look at it.